The worker-pool test that checks idle threads ending down to the warm ones assumes the process has exactly one thread (the main one) before any pool starts. Under a sanitizer, the runtime can keep a thread of its own, so the counts are off by one and the test fails or times out even though the pool behaves correctly. The test should measure thread counts against whatever the process had at baseline, so it passes the same way with or without extra runtime threads.

The test IdleThreadsEndDownToTheWarmOnes uses threadCount() and compares it to hard-coded values. It first waits until the count is exactly 1, then expects 1 + kJobs while all ten jobs are blocked, then 1 + 4 once the jobs finish and the idle threads end, stays at 1 + 4 after a 200ms sleep and after a warm thread runs one more job, and finally waits for 1 again after the pool is destroyed. Every one of these assumes the main thread is the only thread outside the pool. A sanitizer that starts a background thread breaks that assumption, and the very first eventually() would then spin for its full minute and fail.

I want to record the thread count once, before any pool exists, and use it as the base for every comparison. A namespace-scope constant initialised from threadCount() fits: it runs during static initialisation, before main and before any test makes a pool, so it captures exactly the threads the process has on its own. Doing it inside the test instead would be wrong, since earlier tests' threads may still be exiting. That is why the test waits with eventually() before starting. A sanitizer thread that starts only later, after static initialisation, would still be missed. I think that risk is small, but I should keep it in mind.

Since the constant is a std::size_t, the comparisons that used 1u can just add kBaseThreads, and the lambdas comparing against 1 + 4 become kBaseThreads + 4 with no sign mismatch. Other tests in the file that count threads, if any, probably need the same treatment and deserve a look. The test should still check the same things: all ten threads exist at once, the count falls to four warm threads and holds there, and it returns to base after destruction.